The benchmarks reach straight into CalculatorApp's fields. They use `app.text_area` to seed and drive the editor, and `app.thousands_separator_var` to flip the thousands-separator switch. The application object is being split into separate parts: a context menu that owns its check items, an input controller, and a pass writer. Once that happens those members are no longer public, and the separator check item may no longer be a field at all. The benchmark file should still build. It should still measure the same things: keystrokes, option changes, pastes and large pastes. It should reach those internals only through the sanctioned test-access point that the tests already use.

The benchmark file currently treats CalculatorApp as an open struct. BM_Keystroke, BM_OptionChange, paste_then_key, the QuillixWindow helper and BM_PasteLarge_Quillix all read `app.text_area` directly. They do this to set plain text, to get the viewport, or to hand the editor to time_large_paste. BM_OptionChange also reads `app.thousands_separator_var`: it calls `setChecked(true)` on it during setup and `trigger()` on it in the timed loop. The application is being restructured so that the context menu becomes its own object, built from the text area and the options, and the menu command handling goes through a single slot. After that, both direct accesses stop compiling.

The project already has a single place for tests to reach inside, CalculatorAppTestAccess, which so far only exposes `options`. Rather than making members public again or adding friend declarations just for the benchmarks, I'll extend that struct. It gets a `text_area(const CalculatorApp&)` getter and a `menu(const CalculatorApp&)` getter that returns the ContextMenu. It also gets an `is_updating` reference for the tests. The benchmarks then go through it, the same way the unit tests and the crash-safety child do. For the separator toggle, I'll look the action up through the menu by command, `MenuCommand::ToggleThousandsSeparator`, instead of keeping a separate pointer on the app. That way the benchmark triggers the same QAction a user would click, so the timed path still runs through the real menu wiring and stays comparable to before.

There are two subtleties. First, BM_OptionChange sets the option to true in the options struct and then also checks the action. That keeps the menu's checked state and the stored option in agreement before the loop. Otherwise the first trigger could toggle in the wrong direction, given that an earlier run may have saved the switch off. Both steps have to stay. Second, QuillixWindow holds the app in a unique_ptr, so its calls dereference it (`*app`). The const getters allow use from the const `viewport()` member.

The benchmarks have few assertions of their own beyond skipping when the window is never exposed and checking paste_then_key's results as plain digits. The check is that they compile against the restructured app, and that the option-change loop still leaves pending recalculation and colour work to drain. That would show the trigger still reaches the app's handler through the menu connection. The unit tests that now look up check items by command should confirm that each MenuCommand maps to the right action.